The check for whether an HMI window is still open in a window group is copied into several scene screen files, and the same goes for cursor-scene and opener helpers. Each file should rely on one shared check so the rule for a closed window cannot drift apart.

In this file, ListOf walks GetHMIWindowGroups with ForEach and ORs together group.Contains(window). Only if the window is non-null and open does it search FindDescendantById(scene::kListId). The messenger file carries an IsOpen helper with exactly the same body. I am moving that logic into one exported scene::IsOpenWindow, declared in SceneMessages.h with a note that a late answer may name a closed window. ListOf then just tests it and still returns nullptr otherwise, so its behaviour is unchanged. I choose a shared free function over keeping two local copies, because the messenger's CloseWindowChain and this list lookup have to agree on what "open" means.

The helper takes a const CHMIWindow*, which is probably fine for Contains, but the call site should be checked. This file needs the SceneMessages.h include. In the other files, CursorScene, SceneExists and the pane-opener lookup are also moving to shared versions. A test should pin down that a closed window and a null window both give nullptr.